Several dialogs and UI tests each define their own small helper for turning UTF-8 text from the engine's tables (labels, choices, entries) into a QString. Some also call toStdString on the way back. We want one shared conversion used everywhere, so Cyrillic labels and choices are handled the same way in every dialog and test, without copies to keep in sync.

The building details dialog has a file-local FromView that wraps QString::fromUtf8 with the view's data and size. It uses it for each entry of detail.choices and for detail.label when no document-specific name applies. The field value dialog has the same body under the name Text, and so do two UI test files. Going the other way, the field value dialog and one test call toStdString. Four copies of one line drift apart easily. A shared header in report, utf8.h, with FromUtf8 and ToUtf8 makes the conversion one decision. It reads better than keeping each file's local helper. ToUtf8 also states the encoding that toStdString leaves implied.

In this dialog I drop FromView, include report/utf8.h, and call FromUtf8 in MakeField and in the label choice. Behaviour should not change. The combo still takes the held text when it is not among the choices, and the "Наименование объекта" override stays. The other dialog and tests switch the same way. The existing tests compare shown labels and entries, which should check that Cyrillic text still converts correctly both ways.